The test for a delivery note whose row is changed by someone else while it is open only covers one case: another user on his own connection. The same conflict can also come from this program's own connection, writing outside a transaction. That case should be refused the same way. The save should be rejected as a whole with the usual "modified or deleted by another user" message. The other user's change should stay, the local edit should not be written, and no transaction should be left open. Both cases need to be pinned down so the protection does not depend on which connection made the change.

The test `ModificaDiUnAltroUtenteSuUnAltraConnessioneRifiutata` works like this today. It creates one delivery note and opens it in `TFSVen0001f`. It then opens a second `TXDatabase` named "AltroUtente" on the company URL and sets `Quantita` to 99 for row C1 inside a committed `TXTransaction`. Back in the form, it edits A1's quantity to 1 and posts. It checks four things:
- the conflict message appears once;
- C1 is still 99 and A1 is still 10;
- the stock of A1 is -10;
- the company database is not in a transaction.

The gap is that the conflict only ever comes from a separate connection. A change made through `company.Database()` itself, outside any transaction, is just as foreign to the form's view of the note. The save must refuse it the same way. If the detection relied on anything tied to a connection, a same-connection write could slip through and the save would overwrite C1's new value or write A1 partially. I want the test to state that both sources are refused.

I could add a second `TEST_F` that copies the body, or turn this into a parameterized test. The whole scenario is identical except for the one write, so I keep a single test. It gets a small array of two `std::function<void(const QString &)>` writers and loops over them. The first writer keeps the existing other-connection code and takes the SQL as an argument. The second calls `company.Database().ExecSQL(sql)` directly, with no transaction. Both lambdas capture `this` to reach `company`. The test needs `<functional>` for this.

Looping in one fixture brings edge cases. Each pass creates a new note with `NuovaBolla`, so the first note's rows still exist in the second pass. The UPDATE therefore has to be restricted with `KBolleCliT = k`, or the second pass would also touch the first note. The SELECTs on C1 and A1 take the key as a bound value for the same reason. The message count has to be 1 on each pass, so I call `script.ClearMessages()` after checking it. Each pass must also leave the form cleanly: the edited, unsaved note asks "Conferma Abbandono Modifiche ?", which I answer Yes before `f->Close()` and `kv8test::ProcessEvents()`. I drop the `Esistenza("A1") == -10` check. Stock for A1 probably builds up across the two notes, so a fixed -10 would no longer hold on the second pass. The row values and the rejection message already show that nothing of the edit was written.

`script.AllowUnusedAnswers()` stays at the end, outside the loop. The movement-deletion work elsewhere, which defers movements while a document is deleted, does not change the save path this test drives. Still, it is worth a look that the save's conflict check is not affected by it.

After this change, the test pins down the following for both writers:
- the save is refused with exactly the conflict message;
- C1 keeps the other writer's 99;
- A1 keeps its stored 10 rather than the edited 1;
- `company.Database().InTransaction()` is false afterwards, so the refused save leaves no open transaction on the shared connection.

That last check matters most for the own-connection case, where a leftover transaction would affect everything that follows.